When the convert command gets a single folder argument, it echoes the folder path in an error, and the derived destination in a "Destination:" line, exactly as given. Control characters or escape sequences in a path reach the terminal raw. They can garble or hijack the output. Paths should print inertly.

Today Convert streams operands[0] straight into console.Report when DestinationBesideFolder returns nothing. On success it streams *beside straight into out. Both strings come from the command line, and the second is built from it, so a path holding ESC sequences, carriage returns or other control bytes passes raw to the terminal. A folder name can carry such bytes. I plan to wrap each echoed path in TerminalText from platform/TerminalText.h, which I probably have to add alongside. It should escape non-printable characters and pass ordinary text, including valid UTF-8, through unchanged. I prefer a small stream wrapper over sanitising the strings up front, because the real path must stay intact for later file operations. Only the displayed copy changes.

Other places in the file that echo user paths probably need the same treatment and still need a look. Tests should check that plain and non-ASCII names print unchanged, and that a name containing ESC or a newline prints escaped in both the error line and the Destination line.